The console's handling of a command-line script is tucked into the general console routines, and the launch can only record a script for the entry to run later. The launch should also be able to read a script file and load it as separate steps, with --catch behaving as before.

Today the routines header declares `PendingScript`, a record with `set`, `path` and `keep` fields, plus the global `pending_script` and `run_script_file`. That routine marks the record as set and converts the first argument with `file::to_OS_path`. It sets `keep` only when the second argument is a logic! whose value is nonzero, then answers unset. The executable's entry runs the recorded script at the top level once the launch returns. This ties `<string>` and `datatypes/file.h` to a file that otherwise only deals with the line editor, the console's start-up and stdin. It also leaves no natural home for the extra script steps I need next.

I'm moving all of the script handling into its own unit in the same `zav::console` namespace, and the table now pulls that unit in through `console/script.h`. There `run_script_file` sits beside a reading routine and a loading routine, registered as `_read-script` and `_load-script`. `_run-script` still maps to `console::run_script_file`, so launch code calling it is unaffected. I still need to check that the entry now includes the new header to reach `pending_script`. A test should pin down that the script still runs after the launch returns, and that the console stays only when `keep` is true logic!. A missing or non-logic flag must not keep it. The test should also cover the two new routines on a real file.